The function allStringIds(), which is meant to cover every translatable string id, leaves out the ids for the scheduling feature: its two failure messages and its menu and dialog labels. Any check or translation pass that relies on this list skips those strings. They need to be included so scheduling text is covered the same way as everything else.

allStringIds() builds its list from an explicit initializer of individual ids, currently ending with ProjectTooManyObjects. It then appends computed ranges, such as the channel type ids starting at ChannelTypeBase + 1 and the format ids from 3 to 8. The scheduling ids are missing from both. Probably anything that walks this list to check that each id has a string skips them, so a missing scheduling string would go unnoticed.

I'll add ScheduleReportsFailed and ScheduleFolderFailed to the explicit initializer. The scheduling labels I'll append as a loop from MenuSchedule to RegisterFileLabel, inclusive. This follows the existing range style and spares me listing each label by hand. The loop only works if those enum values are contiguous and nothing unrelated falls between them, so I need to check the enum declaration. I also need to confirm that no id in that range is already listed elsewhere, since that would duplicate it. A test should assert that each id in the range, and both failure ids, appear in the list and resolve to a non-empty string.